The converter decodes the whole MPEG input into memory before writing anything, then writes the WAV file in one go at the end. For long inputs this holds all of the decoded audio in memory, and nothing appears until decoding finishes. It also cannot feed another program: the output must be a named file. I want the converter to write audio as it decodes. I also want `-o -` to send the WAV to standard output, so it can be piped into a player or another tool. Named files must still appear only when complete, with correct sizes in the header.

Right now main decodes frame by frame into a scratch buffer and appends each frame's bytes to a growing pcm vector. Only after the loop does it build the RIFF/WAVE header, which needs pcm.size() for both the RIFF length (36 plus the data size) and the data chunk length. It then appends the samples, writes everything to output plus ".part", and renames that file into place. Memory therefore grows with the length of the input. Writing to standard output is impossible because fopen gets a literal path.

The root issue is that the header's size fields are known only at the end. So I move header construction into a small helper that takes the stream info and a data byte count. That lets me write a header before decoding and again afterwards. For the first write I pass 0xFFFFFFFF as the count. The helper must not add 36 to that value, or it would wrap, so for that sentinel it writes 0xFFFFFFFF as the RIFF length as well. That gives the usual "unknown length" WAV that streaming consumers accept. Each decoded frame then goes straight to the FILE with fwrite, and I keep a running total of bytes written.

For a named file I keep the existing ".part" then rename approach, so a half-written file never sits under the real name. At the end I fseek back to the start and rewrite the header with the real total. The header has a fixed length, so the overwrite lines up exactly. For "-" I cannot seek, and I would rather not buffer just to fix the header, so the open-ended sizes stay. Buffering everything again for stdout would defeat the purpose. A two-pass decode to count bytes first would double the work and still not let output start early.

Error handling has to become incremental. I carry an ok flag. The decode loop stops as soon as a write fails instead of decoding the rest for nothing. Afterwards, on the file path, the seek and header rewrite count only if ok is still true. fclose always runs and its result is folded in. The rename happens only on success, and any failure removes the partial file. On the stdout path I fflush and fold that in, and stdout is not closed. Both paths end with the same "tonempeg: cannot write" message and exit code 1. The fopen failure also reports with that message before any decoding starts. The option help text should mention that "-" means standard output.

The memset of the frame before each DecodeFrame call stays. I want a comment on it, because streaming makes its role more visible. A Layer III frame whose main data is not yet available writes nothing, and those bytes go straight out, so they must be silence: 0x80 for 8-bit and zero otherwise. The resync path for a failed decode and the frame count limit keep working as before. The loop condition now simply also checks ok.

Tests should pin down several things. The header of a file-written WAV must carry the exact data size, with the RIFF size at 36 more, and the samples must match what the buffered version produced. Output to "-" must carry 0xFFFFFFFF in both size fields, followed by the same sample bytes. A failing write, such as an unwritable directory, must leave neither the ".part" file nor the target behind and must return 1. The frame limit must still cap the data length.